Every program that links our library pulls in libxml2 at startup, and libxml2 brings ICU with it. Most of these programs never read the space map. They still pay the load cost, and they fail to start at all if libxml2 is missing. Reading the space map should load libxml2 only when a parse is first needed. When libxml2 cannot be found, the parse should fail cleanly with a logged reason, and the rest of the program should keep working. The parse should produce exactly the same results it does today.

Right now TENVSpaceMapFileParse calls libxml2 directly. It uses xmlReadFile with NONET, NOERROR and NOWARNING, then xmlDocGetRootElement. The DocFree deleter calls xmlFreeDoc and xmlCleanupParser. The node and attribute helpers use xmlStrcmp, and ReadSpace's allocation-failure path uses xmlHasProp to find the "path" attribute. Each of these calls is a symbol resolved against libxml2.so at link time. So the dynamic loader maps libxml2, and ICU behind it, into every process that links this library, whether or not it ever parses a space map. The Unicode helpers are being moved to load ICU on first use, and that gains nothing while libxml2 still drags ICU in at startup.

I'll use the lazy loader in qvx/lazy_library.h. LoadLibrary("libxml2.so.2", &why) opens the library, and LoadFunction resolves each symbol into a typed pointer declared with decltype of the real function. I keep the result in a small static struct, with a state flag that has three values: not tried, loaded, and missing. The attempt happens once, and if it fails the reason is logged once. Later calls return NULL without retrying or logging again. I load the soname "libxml2.so.2" and not the unversioned name, because the unversioned name is usually present only with development packages.

Keeping the number of dynamically resolved functions small matters more than it looks. Only three are truly needed: xmlReadFile, xmlFreeDoc and xmlCleanupParser. Everything else can be done with plain struct fields, since libxml2's tree types are public. The root element is the first child of the doc with type XML_ELEMENT_NODE, which is what xmlDocGetRootElement returns. Name comparison becomes strcmp on the name cast to char, with a null check in front because xmlStrcmp tolerated null. The xmlHasProp lookup becomes a walk over node->properties. xmlHasProp also looks at DTD default attributes, but parsing is without DTD loading and it's our own file, so the walk should find the same attribute. The headers stay included for the types and constants, which add no link dependency. I still need to check the rest of the file for any remaining xml* call. A single leftover would quietly bring back the link-time dependency.

DocFree now needs the function table, so it gets a const Xml* member and the unique_ptr is constructed with DocFree{xml}. When xmlReadFile returns NULL, the existing path still calls cleanupParser through the table. If libxml2 is missing, the parse logs "Failed to parse" and returns -1, the same code as an unreadable file. An absent path still returns 0 before anything is loaded, so a missing map never triggers the load. It's worth confirming the build no longer passes -lxml2 to this library. Otherwise the library would still be linked against libxml2 and the deferred loading would achieve nothing.

Concurrency: the function-local statics are not guarded beyond the language's initialization of `xml` itself. The state check isn't atomic, so two threads parsing for the first time could race on the load. The likely callers parse during setup, so I'll accept that for now, but it's worth noting.

Tests should pin down several things. A valid map parses into the same SPACE_INFO list as before. A comment or processing instruction before the root element still finds the root. A file with no element returns -1. A nonexistent path returns 0 without loading libxml2, which can be checked through the process's loaded objects. Finally, a run where libxml2 cannot be found should return -1 with the loader's reason logged exactly once across repeated calls.